The struct that holds the "(n/m)" counter parsed from a post subject, and the header it lives in, are named after "part". In the NZB importer that word also means a segment's own part number, so the code is confusing to read. Give the struct and header a name that says it is the counter taken from a subject.

Right now the NZB importer's SegmentRecord sets e.partNumber from the segment number. A few lines later it calls FindPartCounter on the normalised subject, gets back a TPartCounter and strips it with RemovePartCounter. The code uses one word for two different things. TDownloadList::BuildPosts has the same pattern. I want the header and the struct to say plainly that this is the counter found in the subject text, so I am renaming both. Every file that includes the old header or names the old type has to change with them: this importer, the download list, the implementation and the header itself. I am not keeping an alias for the old name, since it would only keep the confusion alive.

I am leaving FindPartCounter, RemovePartCounter and NormalizeCounterBrackets as they are. Renaming them would touch many more call sites for little gain, and "find the part counter" still reads correctly. Nothing about behaviour should move. The importer still passes squareToo as true and BuildPosts still uses the default. Values are still clamped to 16 bits, and counterPosition is still start + 1 capped at 0xFFFF. Any tests or other sources that include the old header probably need updating too, and I should search for them. A clean build plus the existing counter-parsing tests passing unchanged is what pins this down.